The maintenance endurance-arc screen has no way to wipe just its information foot line, so old messages stay on screen under new ones. It should be possible to blank that bottom strip to white without disturbing the rest of the window, and asking for this on a missing window should do nothing rather than fail. A test should prove the strip's exact extent.

The endurance-arc screen writes status messages into a strip at the bottom of its fore frame, but nothing clears only that strip. Repainting the whole window would also wipe the graphics above it, so I want a small ClearInformation(GuiWindow*) next to the other endurance helpers. It fills the block from x 150 to 650 and y 450 across 30 rows with kMaintClearColour in pForeFrame->pBuffer, using wBufWidth as the stride. It takes drawMtx so it cannot race the blink thread's drawing, then mixes just those rows to the display with _FrameBufferMixFore. A null window, a missing fore frame or a missing buffer returns 0 and touches nothing. That matches how the other helpers treat absent state, and it means a caller never has to check first.

The test has to fix the bounds exactly, because an off-by-one at either edge would either leave a pixel column of stale text or eat into the content next to it. I call it with nullptr first. Then I make frmMaintEnduredArc active, Initialize it with stdout captured, and flood the fore buffer with 7. After the clear I sample both inclusive corners, the middle, and points one pixel outside on the left, right and top, plus the far bottom-left corner. Points inside must read 255 and the rest must still read 7. The test needs the GuiFrame header to reach the buffer fields, and it releases the window at the end.